If acquiring the child lock fails while the sidecar is keeping a freshly started server, the failure propagates and the server process tree keeps running with nobody left to end it. That server should be ended before the fatal error continues, so no orphaned server outlives the sidecar.

Today keep_started_server takes the child slot through sidecar.lock_child(). If exit has already been handled, it ends the server's process tree and returns false. Otherwise it moves the server into the slot and returns true. lock_child can apparently throw FatalError when the lock is broken. In that case the server that was passed in is simply dropped. Dropping a platform::Child probably only closes handles, judging by the existing comment about replacement. So the process keeps running, and end_server_at_exit could never reach it, because it was never stored.

I'll wrap the locking path in a try block and catch FatalError only. In the handler I call platform::end_process_tree on the server, then rethrow so the fatal path stays unchanged. Other exception types are left alone. Once the server is moved into the slot, the function returns immediately. The rethrow keeps the existing behaviour of the error itself, and the header comment needs a sentence about this case. A test should make lock_child fail with FatalError and check two things: the server's process tree gets ended, and the same FatalError still reaches the caller.